When an album's photo or thumbnail size is set so large that a resized image would exceed the pixel limit, generation fails with a message like "Cannot resize "x.jpg" to W x H pixels; the largest image that can be processed has N megapixels." That wording points at the photograph, but the real cause is the album's size setting. The message should also say which setting produced the size, the photo box or the thumbnail box, and give that box's configured dimensions. The user then knows what to change instead of suspecting the image file.

Today GeneratePhoto decodes and turns the source, asks ComputePhotoSizes for the photo and thumbnail dimensions, and passes each pair to EncodeAtSize. If the target size equals the source size, EncodeAtSize encodes the source as it is. Otherwise it checks FitsPixelLimit and throws a FotoloomError naming the file, the target width and height, and the megapixel limit. The photograph cannot be the cause, because it was already decoded within the limit. An oversized target can only come from the rules, and the message gives no hint of that. It also does not say whether the photo or the thumbnail pass failed.

The simplest fix is for the caller to tell EncodeAtSize where the size came from. I'll add a setting parameter holding a ready-made phrase, and insert it into the message as "for the %4". The megapixel figure moves to %5. A small helper, BoxSetting, builds the phrase from the box name and the configured rule dimensions, for example "thumbnail size 100 × 75". I use the rule's box values, not the computed sizes, because the user set the box values and can find them. The computed size is already in the message. I could pass a bare enum or bool and format the text inside EncodeAtSize, but then it would need the rules as well. Passing a string keeps the function unaware of TPhotoRules fields.

Edge cases: the phrase is built even when the size matches the source and no error follows. That costs little and keeps the call sites simple. The rule dimensions are std::int64_t, and QString::arg handles them. The box phrase uses "×" while the pixel dimensions keep "x". That is a small inconsistency, but it stays readable. The thumbnail is still assigned only after both encodes succeed, so a failure on the thumbnail leaves the caller's object untouched as before.

Tests that check the old error text will need updating. A test should set a thumbnail box large enough to exceed the pixel limit and check that the message names the file, the computed size, "thumbnail size" with the configured box dimensions, and the megapixel limit. A matching case should cover the photo box.